The line jobs (the watchdog and the per-line reconnect jobs) read and write process-wide engine globals and tell runs apart only by a generation number. When a run ends and a new one starts, a late job of the old run can still touch shared values that now belong to the new run, for example the line flags, the port, the counts or the stop state. Each run's line jobs should work only on their own run's state. A leftover thread from an ended run should then be unable to disturb the next run, and tests should be able to drive a run's lines directly.

Today the line jobs work on globals. `TNNTPThread` stores a `Generation` taken from `CurrentRunGeneration()` and checks `IsCurrentRun(Generation)` before it writes values such as `WatchdogRunning`, `RestartFinished`, `ItemDispatchEnded` or `StopLineWatchdog`. Everything else is used with no such check: `LineReconnectFlags`, `EnginePort`, `DownloadState`, `RunningLineJobs`, and the client slots reached through `LineConnection` and `CreateLineConnection`. A job that is already past a generation check, or that only reads, can still act on whichever run is current. Besides `LineReconnectFlags`, `WatchdogRoundDone` is an integer compared with 0 and 1, which hides what it means. The generation check also covers only the writes it guards.

The dispatcher is moving to a per-run state object that every thread holds through a shared pointer, and it tests `Superseded`. I want the line jobs to do the same. Each `TNNTPThread` holds a `TEngineRunPtr Run`, and every access goes through it. `Current()` becomes `Run && !Run->Superseded.load()`. Because the job keeps its run alive, a late job of an ended run writes only into that run's object. I could leave the globals in place and just add more generation checks. That would still leave the window between check and write, and the old run's values would still be shared with the new run. Holding the run object removes that sharing.

Ownership needs care. `Create` takes the run and passes it into the thread lambda, and `RunJob` (renamed from `Run`, which now names the member) decrements `run->RunningLineJobs` only after the job object is reset. The count therefore drops after the job is freed, which matches the dispatcher. If the thread cannot start, the count goes back down and `JobNotStarted` records the failure on that run unless the run is superseded. The RAII helpers `TRunning` and `TInPass` keep a reference to the job and check `Job.Current()` before they clear `WatchdogRunning` or `WatchdogInPass`, so a stale job cannot clear a newer run's marks. A restart started by the watchdog gets the same `Run`, so the nested reconnect job belongs to the same run.

Edge cases. `Create` and `JobNotStarted` accept a null run and then skip the counters and flags. `Execute` returns at once without a run, so the member functions can assume `Run` is set. `WatchdogRoundEnded` becomes a function of a `TEngineRun&`, so callers have to pass their run. Its logic stays the same except that the round-done flag is now a boolean. The flags become `bool`: reconnect is `true` and connected is `false`, and `LineDue` and the all-flagged check test truth instead of `== 1`. When all lines are flagged, `DownloadNoLineConnected` is now set on the run's own `DownloadState`.

Other code has to follow. `CreateLineConnection` takes the run, and `LineConnection` becomes a member of the run. The run controller and the download code that call `WatchdogRoundEnded` or `TLeitungen::Create` need the run passed in. The header for `TNNTPThread` needs `Run`, `Current()`, the new constructors and `RunJob`. The include changes from `EngineState.h` to `EngineRun.h`. Some globals, such as the login values, the timing and `Settings.Port` on the main thread, still come from elsewhere for now. The rotated port is still saved through `PostToMainThread`.

The tests should build a run, create the line connection on it, run a restart through `TLeitungen::Create(Run, …)`, and check `Run->LineReconnectFlags` and `Run->LineConnection` rather than globals. The existing expectations should still hold: a successful login clears the flag, line twelve uses its own channel, and ports follow the ring. One more test would be worth adding. A restart job of a superseded run should leave the next run's flags and port untouched, and the job count should reach zero only after the job has ended.